The main window asks questions through asynchronous dialogs and schedules its own timer ticks. The answers and ticks can arrive after the window has been destroyed. Today each callback guards against this by hand with a shared "alive" flag. That guard is repeated in every handler, is easy to forget in the next one, and buries the close and save-recovery flows in deeply nested lambdas. I want one uniform rule: any answer or tick that arrives after the window is gone does nothing. The closing and "save elsewhere" flows should be easy to read, and their behaviour should stay exactly as it is.

Right now the window owns `alive_`, a `shared_ptr<bool>`. The destructor sets it to false first thing. Every asynchronous handler captures a `weak_ptr` to it and checks `alive.expired()` first. That covers the yes/no answers in `queryClose`, the nested save-elsewhere prompt and file chooser in `offerSaveElsewhere`, the `saveFailed` callback, the deferred close in `runFinished` and the status tick in `scheduleComStatusTick`. The tick goes further and also checks `!*alive.lock()`. The result is the same three lines pasted around, and two levels of lambda nesting in `offerSaveElsewhere` and `queryClose`. That nesting makes the close logic hard to follow.

The window is a `QObject`, so a `QPointer` to itself already tells me whether it still exists. I'll add a small member template that wraps any handler. It captures a `QPointer<frmZyvora>` and forwards the call only while that pointer is non-null. A generic variadic lambda makes one helper serve every signature: `void()`, `void(bool)`, `void(const QString&)` and `void(YesNoCancel)`, and it still converts to the `std::function` parameters. Once that exists, `alive_` and the line that clears it in the destructor can go. I prefer this to keeping the weak flag and just factoring out the check. The flag is state the class has to remember to maintain, while `QPointer` tracks object lifetime for free.

In `runFinished` the manual check is redundant anyway. `QTimer::singleShot(0, this, ...)` is bound to `this` as its context object, and Qt drops the call if that object is destroyed first. So I'll just drop the check and note that in the comment. The `agreed` step in the unsaved-data path uses the same context-bound single shot.

While I'm here, I'll split the nested flows into named methods. `saveToChosenFile` asks for another file and retries `saveWithRecovery`. `askToClose` covers a close requested during a run. `askToSaveBeforeClosing` covers unsaved data. `queryClose` then reads as a plain decision. I have to keep the semantics exact. With the run active, Yes sets `closing_` and `closeAfterRun_`, cancels the run and calls `runFinished` directly if the run already stopped. With unsaved data, both `askingClose_` and `closing_` are reset before the answer is looked at. No agrees straight away and Cancel just returns, while Yes saves and agrees only if that save reports success. The header needs the new declarations and `<QPointer>`.

There is one timing difference. The old flag went false at the very start of the destructor. A `QPointer` is probably only cleared later, once `QObject` teardown runs. The destructor cancels `comStatusTimer_` before anything else, so the tick can't sneak in. I should still check whether `run_.reset()`, or anything else in the destructor, can synchronously deliver a dialog answer or tick, because such a call would now reach a half-destroyed window.

Tests should cover these cases:
- Destroying the window while a yes/no, yes/no/cancel or file-name question is pending, then delivering the answer, must do nothing.
- A scheduled status tick firing after destruction must do nothing.
- Answering Yes to the close question during a run closes the window only after the run finishes.
- With unsaved data, No closes, and Cancel stays with `askingClose_` cleared so a second close attempt asks again.
- Yes with a failing save offers another file; after a successful save there, the window closes.
- Declining the offer or leaving the path empty keeps the window open.